Backups can be read only from the backup directory under the home folder. Users whose backups sit elsewhere, such as idevicebackup2 output, cannot point the reader at their own folder. Such a folder may hold many backups or be a single backup. The test helper must be able to exercise this too.

Today the test helper Extracted builds a BackupReader as a temporary and calls extractPlatformContents straight away. That leaves no chance to tell the reader which folder to read, so every test reads the backup directory under home. The reader is gaining a setter for a named backups folder, and AppController passes platform::backupsFolder() to it. The helper needs the same ability. I give it a public backupsFolder string that stays empty by default, so existing tests keep reading the home's backup directory. I change read() to build a named reader, set the folder and then extract. A plain member fits better than a new constructor argument, because the tests already default-construct Extracted and call read() later.

The tests should pin down several things. A folder looked in without a valid backup logs "No valid backup folders found in <folder>" with the path escaped. A named folder holding one entry without Info.plist reports that entry. An idevicebackup2 layout is found when the backups folder points at home. An unfinished backup is read in full with its leading log line.